The frame gives each docked pane its own accessor, one for the history window and one for the variables window. Every test, screenshot tool and layout script has to know those per-pane names. Adding a third pane would mean another accessor and edits at every call site. Callers should be able to ask the main frame for any pane's docking window by identifying the pane. This screenshot driver, which exercises pinning, tearing out, dragging by caption and closing the History and Variables panes, should go through that single lookup. The screenshots it produces should stay the same.

Right now this driver calls frame.HistoryWindow() and frame.VariablesWindow() directly. It does so in TearOutAndBack, in PinAndUnpin (to find the tab box and to slide the history pane out through the auto-hide manager), and again in main for the sequence of caption drags and the close. The frame is moving to a lookup keyed by a pane identifier, PaneWindow(PaneId), and the other drivers and tests are being switched to it at the same time. This file would stop compiling once the per-pane accessors go away, so its call sites have to follow.

The change is mechanical: each HistoryWindow() becomes PaneWindow(PaneId::History) and each VariablesWindow() becomes PaneWindow(PaneId::Variables). In main the history window is looked up three times in a row. I'll fetch it once into a local and reuse it for the two DragByCaption calls and CloseByButton. I think that is fine because dragging a docking window by its caption moves it around but probably does not replace the object. That still needs a check against how DragByCaption and CCaptionMoveTracker rebox the window. For the one-off Variables drag I'll keep the inline lookup. In TearOutAndBack the two locals already exist and only their initializers change.

I'm not adding a wrapper such as a history() helper here. The point is one lookup everywhere, and a per-file alias would bring back the naming problem. PaneId has to be visible wherever PaneWindow is declared, probably through the main frame header. I should confirm that this file picks it up without a new include.

There is one edge case. After CloseByButton, the View > History command brings the pane back, and the "history-back.png" step then reads it through the frame. That is correct whether or not the object is recreated, as long as I don't use the cached pointer after that point. A test does not need new assertions. The screenshots this driver saves should match what it produced before, and the docking unit tests already check that PaneWindow(PaneId::History) and the Variables window land in the same box with the same tab order.